The port dictionary's public API still uses Hungarian-style names (iGetPortIDFromName, strGetNameFromPortID, ConstructPortDictionary). They clash with the camelCase names in the rest of the codebase and make call sites noisy. Give these functions short, conventional names, with behaviour unchanged, so that the dictionary reads like the surrounding code.

PortDictionary exposes two names with type-prefix warts. iGetPortIDFromName trims blanks, returns -1 for an empty name, and adds an unknown name at the highest number plus one. strGetNameFromPortID returns the display name, or an empty string for an unknown number. The free function ConstructPortDictionary rebuilds the dictionary from a query and returns the row count, or -1 on failure. The wider codebase is being moved to plain camelCase; other modules are getting the same treatment. I'll rename these to portIdOf, portNameOf and buildPortDictionary. I'm keeping each name describing what the function returns rather than borrowing find's style, because find never adds and portIdOf does. That difference is kept in the doc comments, which stay as they are apart from the function name.

This is a pure rename, so the header declarations, the definitions, and every caller have to change together. That includes the server port loader, the report and distribution code, the per-port number cache, the benchmark and both test suites. I'll grep afterwards for the old spellings to catch stragglers. The existing tests already pin the behaviour: sorted numbering, trimming, -1 for blank names, appending past the highest number, duplicate handling and rebuild-clears. They only need the new names and should pass unchanged.